The block-read and memory-mapped hashing routines still initialize libsodium before hashing, and give up with 1 if that fails, even though the file hasher no longer relies on libsodium. They should hash without that setup, so only the hashing itself is measured.

Both HashInBlocks and HashMapped call sodium_init first and return 1 on failure. That made sense when FileHasher wrapped crypto_generichash_state. Now FileHasher is an inline wrapper around our own Blake2b512. It has no constructor of its own and calls no libsodium setup. The comment says it gives the same bytes as crypto_generichash and is the faster choice, citing bench/verify/hash_choice. So the init call is dead work and an extra way to fail. I'll drop it from both routines rather than keep it "just in case."

I still need to check whether anything else in this file calls libsodium, for example whether HashMapped hashes the mapping some other way. If nothing does, the sodium include and the link dependency for this target can probably go too. The early return in HashMapped stays as it is: it still returns 1 for a failed open, a failed fstat or a zero-size file.

A test should confirm that both routines return the same results on a non-empty file. It should also confirm that HashMapped still returns 1 for an empty file.